The titration simulator can only model acid-base curves followed by pH, and every jump it produces is close to symmetric. That leaves out redox titrations, such as Fe(II) with permanganate or dichromate, and silver nitrate precipitations of halides or sulfide. These curves are read in mV, and their jumps are lopsided when the electron numbers or charges differ, or when a second anion caps the first. The equivalence-point recognition needs such curves, with equivalence points known from stoichiometry, so that it can be checked and tuned against asymmetric jumps as well as acid-base ones.

At present the header describes acid-base chemistry only. `ProticSample` and its relatives produce a pH, and `ModelSample` wraps a sample with its visible equivalence volumes, an end volume and a name, so every consumer reads a pH curve. There is nothing that yields a potential. The recognition tests and the Monte Carlo tool therefore never meet a jump whose two sides differ, and that is exactly where an inflection-based detector is most likely to drift from the true equivalence point.

I'm adding two chemistry descriptions. `RedoxSample` holds the electron numbers of analyte and titrant, the two formal potentials, and a flag for a dimeric titrant. Dichromate is the case for that flag: one Cr2O7 gives two Cr3+, which puts a concentration term into its Nernst equation. The potential comes from the electron balance, where the analyte's electrons given up less the titrant's electrons taken rises with E, so bisection finds the single root. `PrecipitationSample` holds a list of anions, each with a concentration, a pKsp and the number of silver ions it binds, listed in the order they precipitate. Its free silver comes from a silver balance in log[Ag+], and that balance falls monotonically. I'm using a numerical solution rather than closed-form piecewise formulas because piecewise expressions break down near the equivalence point and at the boundary between two precipitates, which is where the asymmetry lives. `forEquivalence` exists so that callers can place a jump at a chosen volume, the same way the acid-base helpers are used.

The main design question is how these curves enter `ModelSample` without rewriting every consumer. I'll add an optional `potential` function and member functions `pH()` and `slope()`. When the potential function is set, `pH()` reports the reading a glass electrode would show at that potential, chosen so that `millivoltsFromPh()` returns the mV value. The existing recording paths, which take a pH function, then work unchanged, and a test converts back to mV afterwards. In that case the wrapped sample only holds the content as the result formula would give it, one titrant per analyte, so the content reported from EP1 still makes sense. `makeRedoxSample` and `makePrecipitationSample` build these wrappers.

There are edge cases. At zero volume a redox or silver potential is undefined, because either no oxidant or no silver is present yet, so `potential()` is documented for volumes above zero and callers start at a first drop. The bisection bounds have to enclose the root. For redox they extend 1000 mV beyond the two formal potentials. For precipitation log[Ag+] runs from -40 to 1, which has to reach below the most insoluble salt the callers use. For each anion the dissolved amount is capped at its total, so an anion that has not yet precipitated contributes nothing. Any existing code that reads `ModelSample`'s pH directly should probably move to the new member functions; that still needs a look.

Tests should check that the recognised equivalence points land close to `equivalenceVolume()` for the 5:1 permanganate and 6:1 dichromate cases. For a two-halide or Ag2S precipitation, each point should land near the corresponding value of `equivalenceVolumes()`. They should also check that `millivoltsFromPh(m.pH(v))` gives back the potential.